The background address book loader waits for a load thread inline: it polls, forwards stop requests and progress, then collects the entries and error. Other code that waits for a load thread would have to copy this and could drift apart in ownership, error handling or the rule that a failed load keeps the cached list. The waiting and handing over should live in one shared place, with the loader's behaviour unchanged.

Today takeFromLoadThread takes ownership of the QThread through a unique_ptr and casts it to IAddressBookLoadThread, returning false if the cast fails. Until IsThreadTerminated is true, it asks for termination when stopRequested(), reports progress(name, Progress()) and sleeps 100 ms. It then waits on the thread and copies Error(). At elCritical it returns false and leaves the list alone, so the book keeps what the cache holds. Otherwise it deletes the old list and takes TakeAddressBookEntries(). Only the stop-and-progress part is specific to this loader. Ownership, polling, the final wait and the critical-error rule are generic.

So I am moving the generic part into a shared helper that takes the thread, the list reference, the error and a callback run on every poll with the provider. The loader passes a lambda holding its stop check and progress report, capturing this and name. I keep the "A book whose load failed keeps what the cache holds" comment at the call site. The helper has to keep everything the inline code guaranteed: the thread is deleted on every path, including the failed cast; a critical error leaves the list untouched; a success replaces it without leaking the old one. A test should pin down those three outcomes and that the callback runs while the thread is still busy, so that a stop request actually reaches RequestTermination.